The hex converter still provides a way to convert a file into a private temporary file in the system temp folder, along with helpers that create such files and a field in the result that carries the temporary file's path. Nothing in the program needs this path any more: the window and `talvo hex2bin` either convert in memory or write to a target the user names. The leftover API widens the converter's surface, keeps a dedicated test alive, and leaves comments that speak of how things "used to be". Please drop the temporary-file conversion entirely and tidy those comments.

Today HexToBin offers ConvertToTemp, which delegates to hexcore::ConvertToTemp. That function opens the source as a regular file, creates an exclusive file in the temp folder through CreateExclusiveFile with the kTempPrefix name prefix, parses the source, and writes the image. On a parse or write failure it unlinks the file. On success it reports the path in Result::tempPath, which fromCore copies into HexResult::tempPath. HexToBin also exposes CreatePrivateTempFile and CreateExclusiveFile as static wrappers.

I believe nothing in the program uses these any more, so I am removing the whole chain. That means the member function and the static helpers from the header, kTempPrefix, and tempPath from both HexResult and hexcore::Result. In the wrapper source I remove the three definitions and the tempPath copy in fromCore. In hexcore I remove the ConvertToTemp declaration and its definition. I am keeping hexcore::CreateExclusiveFile itself. Convert probably still relies on it for the sibling file it renames over the target, and that needs a check before anything there is touched. With these wrappers gone, the QDir include in the wrapper may become unused, which is also worth a check.

I could have marked the API as deprecated instead of removing it. But a dead path that creates files in a shared folder has no value and only needs upkeep. Removing it is cleaner, and the compiler will flag any caller I missed. The PrivateTemporaryFiles test existed only to exercise this path: one file per conversion, mode 0600, placement under TMPDIR, and no leftover file after a failed conversion. It goes away with the code it tested. The remaining FilesAndTargets and diagnostics tests should still pass unchanged.

While I am in these files I am rewording comments that describe the code in terms of history. That covers "the texts the window has always shown", "the texts the user has always seen", "after the old text", and "CR-only files used to be one long line 1". They should describe what the code does now. A full build of both the window and the command-line targets, plus a search for tempPath and kTempPrefix, should confirm nothing else referenced them.